When terminals are selling and hold product rows, the rate update fails partway with a raw database lock error that means nothing to a shop owner. The update should wait a while for those rows to be freed and tell the user it is waiting. If they stay busy, it should give up cleanly with nothing changed and a plain explanation.

Today AtualizarAliquotas runs the statements in ComandosAtualizacao back to back through one TConsulta over the whole product table. The first ComandosAntesDosMovidos of them run, then the marker phase, then the rest. A row that a terminal holds makes one statement fail, and the whole run aborts with the server's message. I want the window's header to expose two tunables. EsperaBloqueio is the total time a run waits, 30 seconds by default. LoteProdutos is the number of products per batch once a held row has been met, 500 by default; 0 means no batching and each whole-table statement is retried. Small batches matter because retrying a whole-table update after a conflict redoes a lot of work. Batches cut by key ranges only retry a small slice.

I also declare a private AtualizarProdutos that takes the product statements and a TEsperaBloqueio. The waiting logic lives in that shared helper, which keeps the status panel switching between "waiting" and "updating". The other tables' statements go through the same wait. Tests should pin down two things. First, a locked row causes waiting and then either success or a full rollback. Second, the preview, the sync markers and the audit count all still match exactly the products that were changed.